Undo, redo, and saving and reopening a net file are arriving, but the test support cannot check them well. The edit history lives for the whole process, and the per-test reset leaves it alone, so one test's undo steps can carry into the next. Tests also need a way to say that the curve banks match exactly, NaN and signed zero included, after an undo and redo or after a save and reopen. Otherwise those round trips go unchecked.

Today resetProgram waits for the frame writer through finishFrames. It then restarts the program state, the curve store, the morph state and the picture buffers, and resets the GL double. The edit history is a new process-wide record, and nothing puts it back. A test that edits curves would leave undo entries behind, and a later test's undoEdit or redoEdit could act on curves from an earlier one. So I restart mw::history right after the store, since the two belong together. I also update the comment that lists what gets reset.

For comparing banks, plain float equality would miss cases these tests care about. NaN never equals itself, and -0 equals +0. The tests already use kNaN and kInf. So I add a helper that memcpy's each slot's 4-byte control point and tangent into uint32_t and keeps tangentSet next to them. It walks only the counted slots of each curve, from slotOf(c, -1) up to but not including slotOf(c, pointCount + 1). By the store's layout, that should span the leading phantom point through the trailing one. Each curve's vector starts with its point count, so a change in count cannot hide behind matching slot data. Stale slots past the count are left out, because they are probably not meaningful and would make equal nets look different.

Tests should pin down three things. Undo followed by redo gives bit-identical banks. A net saved and opened again gives the same banks. The phantom points and tangent flags that deriveCurve fills in survive the trip.